Sync works only with servers whose TLS certificate the system already trusts, so a server with a self-signed certificate cannot be used. The tests also have no way to stand up such a server. The wanted outcome is that a sync to an unknown certificate is refused with a message giving its SHA-256 fingerprint. That one certificate should then be accepted once the user pins its fingerprint. Tests must cover both paths.

Today the shared test support has `SyncDevice`, `Why` and `ExpectClean`, but nothing that makes a certificate. The fault proxy will take a PEM certificate and key so it can speak TLS to the client, and `CDavClient` will compare the peer's SHA-256 digest with a pinned value. The tests therefore need a real self-signed certificate and its key on disk, made at run time. A committed PEM pair would go stale, and Qt cannot create certificates itself, so I run `openssl req -x509` through `QProcess` into a given folder. The subject is CN=127.0.0.1, because that is where the proxy listens. The validity is short, just `-days 2`.

The helper returns the fingerprint already formatted by `CDavClient::Fingerprint`. That way a test can compare it directly with the refusal message and feed the same string back as the accepted fingerprint. On a nonzero exit code, or anything other than exactly one certificate read back, it returns an empty string, and callers probably need to skip when openssl is missing. The tests should check three things: an unpinned certificate is refused and its fingerprint appears in the message, the matching pin lets sync succeed, and a wrong pin is still refused. The account records now seem to carry a fifth field for the pin, so existing callers need a look.